The SM4 engine tests run only the portable, AES-NI and GFNI engines. A wide AES-NI path using AVX2, which handles many blocks per pass, is being added, and it needs the same checks as the others before anyone relies on it. Give it its own readable test name.

The Sm4Engines suite is parameterised over Sm4Impl. It instantiates with kPortable, kAesNi and kGfni, and a lambda maps each value to a readable suffix, falling back to "auto" for anything else. The new AVX2 path keeps many blocks side by side in 256-bit registers. It works in D's domain and splits AESENCLAST across the two 128-bit halves. That gives it plenty of room to differ from the one-block paths, for example through a wrong shuffle constant in one lane or a bad transpose. It must run through every existing test, including SboxMatchesPublishedTableInEveryBytePosition.

I add kAesNiAvx2 to the Values list and a matching case that returns "aesni_avx2". Without that case it would be labelled "auto" and look like the dispatcher, which would be confusing. On machines without AVX2 or AES, the suite probably needs to skip this engine the way it likely already skips the other hardware engines, and I still need to check that. The tests should pin the AVX2 output to the portable reference. The inputs should be long enough to fill whole 32-block passes and also leave a partial tail.